Dashing an SVG with no options puts a hundred dashes on every subpath, whatever its length. That suits a spline in a 3D scene, not a drawn page: a short tick and a long border get the same number of dashes, and a stroke the author already dashed loses its own rhythm. Without --count or --period, an SVG should be dashed by each shape's own dash array, and by a fixed physical period where a shape has none. Dashes also cut straight across the tips of sharp shapes such as stars; they should follow the outline to within the drawing's tolerance.

Today ReadInput only sets a period when --period is given. It either parses a length or, for the word "dasharray", sets periodFromDasharray. With neither option, the plug-in's count default applies to every subpath of an SVG, just as it does for other formats. PeriodFor also treats the dash array as all-or-nothing. When periodFromDasharray is set, it returns the dash array's period scaled by the square root of the shape's determinant. A shape without a dash array therefore gets no period, even if a length was available.

I want the default to be drawing-friendly without changing any request the user makes explicitly. So in ReadInput I apply it only when the format is SVG, --period is empty, and neither "count" nor "relative" appears in the settings. In that case I turn on periodFromDasharray and parse a fixed default length into ro.period. I keep that length in one named constant, 2mm, so the --period help text can state it. Asking for a count still means a count per subpath.

For the fallback I change PeriodFor, not the option handling. When dash arrays are wanted, it first computes the shape's own period. If that is finite and positive it wins; otherwise the function falls through to the given period in page units, and returns 0 if that is not usable either. This also covers dash arrays that are present but degenerate, such as all zeros. An explicit "--period dasharray" never parses a length, so shapes without a dash array behave as they did before. I could have resolved the default per shape in the CLI instead, but the reader is the only place that knows each shape's style and transform.

The second problem is the star. At a fixed subdivision, a dash whose span crosses a sharp tip is sampled too coarsely, and its straight pieces become chords that pass well inside the corner. Rather than raising the default subdivision everywhere, the dash step should choose a subdivision per subpath from the tolerance the SVG reader already uses for flattening. For that I store flattening.tolerance on the document as doc.tolerance. The dash step also needs to record the lowest and highest subdivision it chose in its stats; that part still needs doing alongside this. The summary on stderr then appends "(subdivision N for the tolerance)", or a range "N..M" when they differ. It appends this only when lowestSubdivision is at most highestSubdivision, so when an explicit --subdivision leaves the stats untouched nothing is printed.

The tests pin both behaviours down. Run with no flags over the fixture shapes, the "score" shape's "4 2" array gives 6 mm per dash, hence 30 dashes on its 180 mm. The undashed "edge" gets 90 at 2 mm. With --count 4, "edge" gets exactly 4 dashes. For the star, I build a ten-vertex outline with radii 50 and 20 on an A4 viewBox. I map each dash vertex back to its arc position on the outline, and for every outline vertex a dash piece spans, I measure how far that piece passes from the vertex.

Two runs make the comparison. Forcing "--subdivision 1" with a 5 mm period should miss by more than twenty times a tolerance of 1e-4 times the page diagonal, and the summary should not mention the tolerance. Leaving the subdivision to be chosen should stay within 1.1 times that tolerance and report "(subdivision ". That figure probably matches the flattening tolerance, which is worth confirming. The arc mapping has to handle the closed seam by adding the total length when a piece wraps past the start.